Some dialogs need the standard dialog look (the overlay shadow, the strong border and the raised fill) but want to draw their own header, not the fixed title-and-close-button layout. Today that look comes only with the full frame. That pushes a dialog either to take the stock header or to copy the drawing code, and a copy lets the surfaces drift apart visually.

Right now `draw_dialog_frame` does everything in one pass. It works out a physical pixel, draws the shadow with `theme.radius_overlay`, fills the rect with `theme.border_strong`, and fills a rect inset by one physical pixel with `theme.surface_raised` at a radius of `theme.radius_overlay` less one physical pixel, clamped so it never goes below zero. After that it draws the title in the Display style at `heading_size(theme)`, the close corner and optionally the footer. A dialog that wants a custom header has no way to get just the first part. I'll split the shadow/border/fill into `draw_dialog_surface`, declare it in the header, and have `draw_dialog_frame` call it, so the existing frame draws exactly as before.

I'm doing it this way, and not adding a flag to `draw_dialog_frame` that skips the header, because a flag would leave its title and hover parameters meaningless for those callers. The frame still needs its own `px` for the header and close corner, so it keeps that local. The frame should draw identically after the split. A test or visual check should confirm that, and also that the surface alone draws no title or close button.